The Edit menu has no "Special Characters..." item. The command exists in the menu table but is kept out of the bar because the Mac's character palette has no counterpart here. Users expect the entry, with a keyboard shortcut that does not clash with common Linux desktop bindings, so it should appear at the end of the Edit menu.

The row for EditSpecialCharactersCarbon in kRows has its last flag set to false, and the comment above it says it opens the Mac's character palette. That flag is what keeps the item out of the built bar, so bar->Item returns nullptr for it. StandardInitialize has a comment saying there is no shortcut to give it for the same reason. To show the item I set the flag to true, the same as its neighbours, and keep the row where it is, right after EditPreferences. Its shortcut string stays empty in the table. The shortcut is set at startup instead, next to the other per-item adjustments. I don't use Ctrl+Alt+T, the closest match to the Mac shortcut, because it opens a terminal on most Linux desktops. Ctrl+Alt+Shift+T avoids that.

The menu-bar test needs updating. Its expected Edit menu list should end with "Special Characters..." after Preferences. The old check that the item is nullptr should become a check that it exists and has that text. Whatever the item actually does when triggered still needs a look.